In the company selection window, choosing a company whose code is all digits but too large for a 32-bit key produces the wrong message: it says there are no companies to select, although there is one. The user should instead be told that this company's code is out of range, with its name and code given. No company is chosen and the current company stays as it was.

Today bnuevo_Click reads the "Codigo" cell of the current row and converts it with toInt(&esNumero). Any failure counts as "no company": an empty grid, a non-numeric cell, and a genuine numeric code beyond qint32 all fall into the same branch. That branch says "No hay ninguna empresa para seleccionar…", which is wrong for the overflow case. IdEmpresa is not overwritten, but the user is misled about why nothing happened. I want to tell these cases apart: if the text is a number but does not fit in 32 bits, report it as an out-of-range key. Only when it is not a number at all should the existing "nothing to choose" message appear.

I keep the code as QString and use Entero32, which gives an optional qint32, together with EsNumero on the same text. When the conversion fails and EsNumero is true, I show MensajeClaveFueraDeRango with "La empresa " plus the row's "Nombre" and the code, then return before the update to emp_id=0. The store and the assignment dereference the optional only after both guards pass. The fila < 0 case still yields an empty string, so it keeps the old message. The test should put "2147483648" in the code cell, click, and check two things: IdEmpresa is still 0, and the last message contains the code followed by the range wording.